When a host opens a board's serial device, the emulated rack keeps its old state, but a real board resets when the port opens because DTR is raised. Output from the rack also reaches the host unfiltered. The emulator should reset the board on open and pass output through the bridge as real hardware would, so host tools see realistic behaviour.

Right now followOpens logs each open or close event and calls emulator.deviceOpened only when the port opens. The rack's state is never touched, so a host connecting mid-run picks up wherever the board happened to be instead of at a fresh boot. In runBoards, whatever station.rack->takeSent returns is written straight to the host through writeLine. I'll restructure the loop so close events just continue. On an open, I reset station.rack, log a "reset" event with the rack name at the same timestamp, and then call deviceOpened. I'm adding the reset inside this open handling rather than elsewhere because the open is the moment the bridge raises DTR.

For output, I route takeSent through station.bridge.pass with the `after` timestamp before writeLine. That way the bridge decides what actually reaches the host. The likely case is discarding bytes emitted around a reset or before the link is ready, though I still need to check what pass does and make sure BoardStation has a bridge member. Tests should pin down three things: opening triggers exactly one reset and logs "reset" before deviceOpened, closing does not reset, and sent data goes through the bridge.